If the console is cleared while its background packer is still compressing cold blocks, or just after it finishes, the text written after the clear can end up mixed with the old content once the next blocks get packed. The same can happen when the storage freed by the clear is reused. After a clear, the console should only ever show what was written after it, with correct size and line counts. This should hold whether the clear comes mid-pack or after the pack is done.

ConsoleStore keeps the newest TextBlocks::KeptPlain blocks as plain text. PackCold hands older blocks to a packer that runs off the calling thread, and it returns true while a batch is still in flight. Clear drops everything, and ReleaseCleared gives the freed room back in pieces. My likely cause is that a batch handed out before Clear still finishes and gets recorded against block slots that the new text now fills. Another possibility is that reused blocks keep stale packed state. Either way, an 'a' or a wrong line count shows up after the clear. I still need to look at how results are matched to blocks. Tagging each batch with a clear generation and dropping results from an older generation seems cleaner than making Clear block until the packer is idle. Blocking would stall the UI on a console clear.

The test needs two paths. In one, the clear lands while the batch is in flight. In the other, the test first waits, with QTRY, for PackCold to report done, checks that the packed 'a' text reads back intact, and only then clears. After the clear it drains ReleaseCleared so the freed room can be reused. Then it fills with 'b' lines past KeptPlain and waits for packing again.

What the test should pin down is that PackedBlocks is nonzero, so packing really happened after the clear. Every character in the text must be a 'b' or a newline. LineCount must equal Size / 58 + 1, since every line is 57 marks plus a newline.